Tests that check per-order kernel dispatch tables currently have no shared way to confirm that every slot holds the expected kernel. Slot-by-slot checks are either repeated in each test or missing. We want one reusable check that names the table and the failing slot, so that a miswired dispatch entry is caught and easy to locate.

The test utilities in torvel::test already offer bit-exact comparison helpers such as SameBits and SameComplexBits. They have nothing for dispatch tables, where each order index should map to one specific kernel function pointer. Without a shared helper, each test has to write its own loop or a list of EXPECT_EQ calls, and a bare failure says nothing about which slot broke. I want a template over the function-pointer type that takes the table, an initializer_list of the expected kernels in slot order, and a name. It walks both with one counter and uses EXPECT_EQ rather than an ASSERT, so every wrong slot gets reported, each tagged with its name and slot number. That requires including <initializer_list>.

The helper trusts the caller that the table has at least as many entries as the list has kernels. It only checks the slots the list covers, so a shorter list leaves the later slots unchecked. Fn has to be the exact pointer type, or brace-list deduction will fail. Test files that check these tables should probably switch over to this helper, but that still needs a look.